A tile dragged out of the super panel's shelf column already reaches the program below the panel: the panel steps aside during the drag, the program takes the drop, and the panel then closes, or comes back if nothing took it. Cards in the Shelf Gallery, opened from the column's gallery button, should behave the same way. The gallery sits over the middle of the panel, so a drag out of it needs the panel to step aside and then close just like a column drag does. Drag-out should work the same from either view.

In the column file, a small file-local function, dragOutOfPanel, runs FileDrag::run with a callback that calls stepAsideForDrag on the SuperPanelState. Afterwards it reports the result through dragOutEnded, so the panel either closes or returns. Both the clipboard history row and the shelf tile in that file use it. Because it is local to that translation unit, the gallery's cards cannot reach it. They probably start their drag some other way, without the step-aside and the close-or-return step that a drag over the panel's middle needs.

I do not want to copy those few lines into the gallery, because the two copies could drift apart. The gallery already works with the column's shelf model, so I will make dragOutOfPanel a public static member of ClipboardShelfColumn and have the two existing callers use the qualified name. The body stays the same, including the comment that the source may be gone once the drag returns, which is why the panel state is captured by reference and not the widget. The gallery's card then needs to call the same member with its drag data and thumbnail. I still need to check how the gallery reaches the SuperPanelState.

The X11 test already drags a tile from the column onto a helper program below the panel and then checks that the panel does not let the pointer through at its next showing. It used to finish by sending alt+Tab and waiting for the panel to hide. I will replace that ending with a second drag. The test clicks shelfGalleryButton, finds the SuperPanelGallery under the super panel, and waits until its shelf grid is visible and has built cells. It then pauses briefly so the layout settles, takes the first card's centre as the new start point, and drags to 150,150. For this, `from` can no longer be const.

The test should pin down three things. The helper program must get a line whose URL file name matches the shelf item's name, within the 10000 ms wait. After that, the panel must hide within 3000 ms, which shows the gallery drag ran the full close-on-taken path and did not only let the drop through. Each wait gets a message that says which of these failed.